Today the uninstall entry is written only at the very end, in the finishing step, value by value, and a failure there is just logged. So the entry cannot go back with the rest of an installation that fails or is cancelled. The uninstaller also learns nothing about which files the installation put down. Reinstalling over an earlier installation keeps shortcuts that the new finish-page choices did not ask for. The uninstaller also needs a way to remove every product shortcut. The entry should instead be written and undone along with the installation, and should say whether writing it worked.

Right now `FinishInstallation` takes `installedBytes`, `version` and `madeFolder` and, after the shortcuts and the client, always writes the uninstall entry itself. It creates the key under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, writes each value with `WriteStringValue` or `WriteDword` and ignores their results. It then logs "uninstall entry …, version …". If the key cannot be opened it logs the error and returns; nothing upstream learns of it. Because all of this happens at finishing time, the entry sits outside whatever the installation can roll back, and it carries nothing about the installed files.

I want to split the entry into two parts: data that describes it, and a writer. The data part builds the list of entry values from the folder, byte count, version, made folder and a list of file stamps. It yields `EntryValue`s from `core/install/Transaction.h`, where the created-folder value becomes `kAbsent` when no folder was made. The writer applies that list, deleting the absent ones, and returns false with the Windows error logged when any value fails. With the values held as data, the installation transaction can probably record and restore the entry like everything else it touches. A single register-and-forget function cannot do that. The finishing step then no longer needs the size, version or made folder, so those parameters go away.

The existing computations have to stay exactly as they are. The install location drops its trailing backslash only when the path is longer than three characters, so a drive root keeps its backslash. The made folder is trimmed the same way. EstimatedSize rounds up to whole KB and is capped at 0xffffffff. InstallDate stays yyyymmdd. FileStamps is new, and its encoding has to be something the uninstaller can read back; I still need to check that the two agree.

For shortcuts, a table in the implementation pairs each product shortcut with the finish-page choice that makes it. The Startup shortcut appears under both the per-user and the common Startup folder, both tied to `autoStart`. When `replaced` is true, finishing deletes the shortcuts whose choice is off, because an earlier installation probably made them. The uninstaller gets a function that deletes all of them, removes the program-menu folder when it is empty, and reports false if any shortcut stays. The test helper `EntryValue` clashes with the type name, so it becomes `EntryText`. Every caller of `FinishInstallation` must be updated to write the entry through the new pair instead of passing size and version.

Tests should pin down the following. The value list holds every named value, with a quoted UninstallString and the -silent quiet form. A missing made folder produces a deletion rather than an empty string. Pressing Esc on the finish page still leaves a full entry and no shortcuts. Reinstalling with shortcuts unchecked removes the ones the earlier run made. A cancelled installation leaves no entry behind.